After a backup into the cache, the change maps saved for the new version are not reliable. Each volume's map should be recorded against that volume's own base version. Since a cache backup does not know which blocks changed, every block of the volume must be marked as changed, never none. A version with no volumes of its own should save nothing and still succeed. Later incremental backups read these maps, so a map that points at the wrong base or marks too few blocks would silently drop data.

The handler's SaveCbtFile runs after a backup and writes one change-map row per volume into SystemDB through addCbtFile. Each row records the snapshot, its base, the task, the volume, the block size and the bitmap path. For an ordinary backup the bitmap comes from real change tracking. For a cache backup (EVENT_TYPE_CACHE_BACKUP) nothing reports which blocks moved. The only honest map in that case is one where every block is set. A map with no bits set would tell the next incremental backup that the volume is unchanged, and data would be lost.

The base is the subtle part. I suspect the current path picks one base for the whole version, or follows the newest existing change-map link for a volume. A volume can have later versions of its own sitting between the version's base and now. If the code follows that chain, V1 could end up recorded against an intermediate version while V2 is recorded against the real base. Different volumes of the same version would then disagree. I want every row for this version to carry the version's base_snapshot_id for each volume it owns, so a lookup by the pair of base and current snapshot finds a row for every volume.

I could try to reconstruct the changed blocks by merging existing chain bitmaps, since the database already holds them. But a cache backup does not carry that information reliably, and merging would still leave holes wherever a volume has no chain. Marking everything costs only a larger next transfer, and it is always correct. The block size stays at 64 KiB, matching the links already stored. The bitmap length follows from each volume's disk_end. For a volume whose disk_end is five blocks plus one byte, that is six blocks. Those six bits fit in one byte, and I expect the whole byte to be written as 0xff, so the padding bits are set as well.

Edge cases: a version whose disk image has no intervals has no volumes. SaveCbtFile should then return 0 and add no rows, not fail or write an empty bitmap. Volumes that appear in several intervals should probably produce a single row each. That still needs a look in how the handler collects volume names. The data directory under HALCYRA_ROOT has to exist for the bitmap files to be written. Beyond SaveCbtFile itself, I should check how the bitmap file is sized and filled, and check that getCbtFile with base and current id returns the new rows.

For the test I build a small history in SystemDB. There is a base version with V1 and V2, and a middle version of V1 alone. The middle version gets a one-byte chain link from the base, which acts as a distractor. Then there is a current version of both volumes against the base. I set the event type to a cache backup, install the snapshot info, call SaveCbtFile, and require success.

For each volume I query rows between the base and the current id, then find the row for the current snapshot. Its block size must be 65536, its base must equal the version's base, and its file must read back as a single 0xff byte. Then I switch the context to a version with an empty disk image and call SaveCbtFile again. I expect 0, and the total number of rows for the task stays at three: the middle link plus the two new rows.